Getting the recorded finds for a set of per-pattern thresholds returns all of them at once, as one vector of vectors covering every pattern. At low thresholds this can be a very large set, and callers that only walk the results pattern by pattern still hold all of it in memory. We need a way to receive the same finds, in the same order and after the same cross-sample arbitration, while holding far fewer at a time.

Today SearchFinds builds a std::vector<std::vector<RecordedFind>> with one entry per pattern. When the rule asks for it, it applies the arbitration across samples, using the patterns' spans to place each find. The full RecordedFind objects for every pattern exist together before the caller sees any of them, and at low thresholds that is what costs memory. I want a visitor, VisitSearchFinds, that hands `visit` one pattern's finds at a time, in pattern order, through a std::function that takes the pattern index and a const vector. That means the header needs <functional>.

To make this work, I will split the current logic into parts. Chain returns the kept frame indices that a replay of one pattern at its threshold would pick. Arbitrate runs the cross-sample arbitration over those index chains. FindAt turns one kept index into a RecordedFind. Index chains are much smaller than full finds, so I can compute every chain, arbitrate across all of them, and then build finds for one pattern at a time. SearchFinds should probably become a thin wrapper that collects what the visitor yields. A test should check that the visitor's output matches SearchFinds exactly, both with and without arbitration, and that the pattern indices arrive in order, including for patterns with no finds.